Exporting a picture as JPEG first writes the picture as a bitmap under the fixed name "$N$VIEW$.BMP" in the folder the JPEG goes to. Anyone able to write to that folder can put a link at that name in advance. Two exports into the same folder at once also use the same file and spoil each other's output. The intermediate bitmap should go to a private, unforeseeable place that no other process can reach, and it should still be removed whatever happens.

Today SaveAsJPEG builds the bitmap path with TemporaryBitmapPath, which is fileName's folder plus "/$N$VIEW$.BMP". It writes the picture there through SaveAsBitmapFile, which uses a QSaveFile. It hands that path to ConvertWithLibrary and then calls QFile::remove. Because the name is fixed and sits in the output folder, it can be planted or shared, and the final remove can hit a file that another export is still using. The other writer of a staging file already moved from a fixed name to an exclusively created QTemporaryFile. I want the same here, but through a shared helper, OpenPrivateTemporary, which returns a unique_ptr to an open QTemporaryFile with a ".BMP" suffix, since the library probably checks the extension.

For that, the bitmap encoder needs to write to an already open device. So I split WriteBitmapFile(picture, QIODevice&) out of SaveAsBitmapFile and keep SaveAsBitmapFile as a wrapper around it. I must flush before handing fileName() to the library, or it may read a short file. The explicit remove goes away: the QTemporaryFile removes itself when it goes out of scope, after the conversion and on every early return, so the QFile include is no longer needed. A null pointer from the helper just means failure. The header comment has to stop naming "$N$VIEW$.BMP". Tests should check that no bitmap is left in the output folder, that a link placed at the old name stays untouched, and that an empty fileName still gives false.